Re-initialising a session, or initialising storage that happens to still hold an earlier session (a reused stack slot, for example), keeps old layout, settings and errors. Every initialisation should start from a clean, just-loaded state. The one exception is the error log path of a ready session, so that a refused initialisation is still logged where earlier ones were.

Today Prepare rebuilds the Session with placement new only when its `ready` field is not `kSessionReady`. Any storage that already carries that marker is handed back untouched. This covers a session initialised again, and also a fresh TpSession placed where an earlier one lived on the same stack. So field layout, settings, backup and last error leak into the new initialisation. Trusting the marker is the cause. I will drop the check and always construct a zeroed Session, then set `ready` again.

The one thing worth carrying over is `mesg.settings.errfile`. If the new initialisation fails, its failure should still be written to the log the earlier, ready session named. I copy it into a local buffer of `kPathSize` before the placement new overwrites it. I force the last byte to '\0' in case the old buffer was not terminated. Then I write it back. This probably relies on `errfile` being `kPathSize` long, which I still need to check. When the marker is absent, the path stays empty.

The header should also say that caller storage must be aligned as a TpSession, since the placement new assumes it.

A test should initialise a session and change its state, then initialise it again. It should check that everything is cleared except `errfile`. It should also check that storage with a stale marker comes back clean.